Two shop end-to-end test fixtures, ShopPurchaseEndToEnd and ShopScreensEndToEnd, each carry their own identical copy of the helper that writes a script, runs the headless game with a fixed start date and frame count, optionally captures output, and reads back the trace. They also each carry a copy of the "first frame where a trace field reaches a value" lookup. Any change to how shop runs are launched or inspected has to be made twice, and the copies can drift. The shop tests should share one definition of these helpers, and their behaviour should stay the same.

Both fixtures derive from SkarvelRun::Fixture. Each defines RunShop, which writes the script and calls Run with a command of headless, fixed-step, start date 2026-03-01T09:30:00, the frame count, the script path, the trace path and an optional capture argument. It checks that the exit code is 0, printing m_err if not, and then parses trace.txt. Each fixture also defines a static FirstFrame that returns the first frame number at or after `from` where the field equals the value, or -1. The only differences between the two copies are that the purchase fixture gives `capture` an empty-string default and puts a comment above FirstFrame, and the screens fixture does neither. The bodies are otherwise the same.

I want to move both helpers into a shared intermediate fixture in a test support header next to these tests and make both classes derive from it. Each class passes its own directory name ("skarvel-shop", "skarvel-shopscreens") up through the constructor. A base class suits this better than free functions, because RunShop uses fixture members such as WriteScript, Run, m_dir and m_err. The shared RunShop should keep the defaulted capture argument so that existing calls in either file still compile.

ShopPurchaseEndToEnd keeps its SetUp and its key-writing helper. Only the duplicated helpers move out. Any other shop test fixtures with the same copies probably deserve a look too. The current tests should pass unchanged, since the command line, the exit-code check and the trace parsing are identical. A compile that still resolves every RunShop and FirstFrame call confirms that nothing depended on the old local definitions.